Reading a property that exists nowhere on an object or its prototype chain always gives undefined. ActionScript's `__resolve` hook is never consulted, so a `__resolve` function on an object or its prototypes never runs. The `object_resolve` comparison test fails on its first line because of this. Missing-member lookups should ask the nearest usable `__resolve`. A function there is called with the property name, and its result becomes the value. Scripts that use `__resolve` for lazy or dynamic properties then behave as the Flash player does.

Today Engine::getMember works through own properties, the prototype chain, clip children by name and the `__proto__` special case. If none of these matches, it returns an empty Value. The `object_resolve` test shows the gap: it expects "// __resolve(string) called!" but gets "object.string: undefined". The fix belongs at that final fallthrough. I will move it into a helper that walks from `o` up through `proto` and looks for an own `__resolve` property. It takes the nearest one that holds an object. A function there is called with `self` as this and the name as its only argument. Any other object means undefined. Primitive values and MovieClip objects found there are skipped and the walk goes on. A getter or setter on `__resolve` ends the search with undefined.

There are edge cases. A lookup of `__resolve` itself must not recurse, so I check the name first and respect caseSensitive() through sameName. The prototype walk is capped at 256 hops, which guards against cycles. Passing `self` rather than `o` keeps `this` correct when the lookup starts from a prototype. After this, the `object_resolve` entry should leave the kDiffering table. Tests should cover a function resolver, a non-function object, a primitive that is skipped, and a resolver inherited through the prototype. The toPrimitive reflow is only a line wrap.